The identity loader refuses oversized files, but nothing pins where the limit sits. The only test writes a file of about 5 MiB and checks a substring of the message. The limit should be exact and documented. A file at the cap should load, one byte over should fail with a stable message that is not a missing-file error, and tests should be able to refer to the cap.

Today Load calls base::ReadFileLimited with kMaxIdentityFileSize, which is 4 << 20 and sits in an anonymous namespace inside the implementation. So a test cannot name the cap, and the existing test just overshoots by a wide margin. Its substring match on "file larger than" would still pass if the cap were off by a byte or if the message changed shape. I am moving the constant into the header as an inline constexpr size_t, written 4u << 20, next to a comment saying reading stops with an error once a file passes it. I am also adding <cstddef>. The Load comment will spell out the exact message, "read PATH: file larger than 4194304 bytes", so callers know what they get.

The test pads a valid document, {"node_id":"n"}, with spaces up to exactly kMaxIdentityFileSize bytes. That file must load with NodeID "n". The same content plus one more space must fail with the full message, including the path. The test also checks that base::IsNotExist is false for that error, so callers never mistake an oversized file for a missing one. This pins down that "larger than" means strictly over the cap. It does not pin that the cap is checked while reading, since the test sees only the error Load returns.